The save/load menu reads every slot's entire save record from disk just to draw a small thumbnail and print the comment, day and save date. Opening the menu therefore costs a full record read per slot, even though the thumbnail only uses a fraction of the screenshot rows. Separately, nothing can tell ahead of time which pictures a saved game needs (its background, character sprites and window frame), so they cannot be fetched early. I want the menu to read only what it shows, and a way to list a slot's pictures before that slot is loaded.

Right now `ReadSlotFile` asks the file layer for the whole slot file, capped at `kSaveRecordSize`, and parses it with `ReadSaveRecord`. It returns Missing when nothing could be read and Short when the record is incomplete. This is correct for a real load, but the menu only needs the comment, the day, the five save-date values and the screenshot rows that survive downscaling to `kThumbnailHeight`. Everything else in the record is read and then thrown away.

I'll add a narrow reader that opens the slot with `OpenRead`, seeks and reads only the parts it needs. A small helper opens the slot and sets the result first. It gives Missing when there is no file layer, the slot number is invalid or the file won't open. It gives Short when `Size()` is below `kSaveRecordSize`. It returns a file handle only in the Read case. Checking the size up front means a truncated file never gets partly read. The screenshot lies at the start of the record, so thumbnail row r starts at r × (`kThumbnailSourceHeight` / `kThumbnailHeight`) × the source row bytes, with 4 bytes per pixel. The other fields are found with `offsetof` on `SaveRecord`. The saveDate shorts are decoded with `plat::ReadLe16` rather than copied raw, so byte order doesn't depend on the host.

One design point matters. Every read goes into local buffers first, and the caller's record is written only after all reads succeed. A read that fails partway returns Short and leaves the record untouched. I could reuse `ReadSlotFile` and pick the fields out of its result, but that is exactly the full read I'm trying to avoid. Only every kStep-th row of `into.screenshot` gets filled. The rows between keep whatever they held before, which is fine as long as the caller only samples the thumbnail rows. That still needs a check at the call site.

The second function lists the pictures a slot refers to, so the picture prediction being added to the script engine can warm them before a load. It reads the ten 128-byte `slotNames` and `windowStyle`. Each name is bounded with `strnlen`, so an unterminated entry can't run over. Entry 1 is the background under the Bmp directory. It is skipped when empty or equal to "\x01", a value whose meaning isn't clear to me but which clearly isn't a file. Entries 2 to 9 are characters under the Chara directory, each with its "f.bmp" variant made with `commands::ReplaceExtension`. Entry 0 isn't a picture. The window frame depends on the style: 1 gives window3, 2 gives window2, and anything else gives window.bmp. Any failure returns an empty list, which is harmless for a prefetch hint.

This file needs new includes for the thumbnail constants, the resource directories and the byte-order helper. Both functions need declarations in the header. I'll also check that `<cstring>` and `<cstddef>` are reachable for `memcpy`, `strnlen` and `offsetof`. The menu code then has to switch to the new reader, and the prediction code has to call the picture list.

Tests should check that the thumbnail rows land at the stepped offsets with the right bytes, and that the comment, day and little-endian date come out the same as a full `ReadSaveRecord`. A file shorter than `kSaveRecordSize` should give Short and leave the record unchanged. A missing file and an invalid slot should give Missing. For the picture list, the tests should pin its order: background first, then each character followed by its face variant, then the window frame. They should also cover the three window styles, empty character names being skipped, and a "\x01" background being left out.